When a grid cell's special editor (unit edit with button, spin, edit with button, combo, drop-down) loses focus because the user switches to another window or application, the grid isn't told the editor was left. The pending value should be stored just as when focus moves within the form.

Today each special editor, including TGridUnitEditBtn, calls FGrid->SpecialEditorLeft() only from DoExit. DoExit probably fires only when focus moves to another control in the same form, so when the whole window loses focus to another window, the grid never hears that the editor was left and the typed value probably isn't committed. The lower-level signal that does arrive in that case is the kill-focus message, so I override WMKillFocus, call the base handler first, and then notify the grid.

WMKillFocus also arrives on an ordinary in-form focus move, where DoExit already notifies the grid. So I gate the call on a shared helper, FocusLeftTheWindow(*this, Message), in a new EditorFocusLoss header, and use it from all five editor families rather than repeating the check in each. Every header needs the override declared. I'm not sure a second SpecialEditorLeft call is harmless, so I want the helper's test to exclude the in-form case, and I still need to check that the button and drop-down parts, which are focus targets inside the editor itself, don't count as leaving. A test should switch focus to a window outside the form and assert the value is stored once, and should check that moving focus within the form still stores it only once.